The connection API lets a client enter and leave channels and set profile information, but it cannot signal a peer-to-peer file transfer with another user. Clients need a way to offer a file or directory to a peer, to answer an incoming offer (accept or decline, with a save location), to confirm the send, and to stop a transfer. Only the negotiation messages are needed here; the file data itself does not move through this path.

Next to the channel calls, the header exposes conn-level operations that queue protocol messages, but nothing covers transfer negotiation. The peer side already seems to expect events 5100, 5102 and 5109 (offer, answer, stop), so I am adding entry points that only queue those signals. Task identity is the tricky part: the sender has to learn the id the offer was given. I will have the caller pass a char buffer plus its size. The basic offer call writes a fresh id into it. The "2" variant, which takes an int32 tasktype (1 file, 2 directory, 3 file sent without asking), keeps an id that is already in a non-empty buffer, so the caller can reuse one. The bool-based pair stays for the plain file/directory case. The implementation must respect taskid_size and should probably refuse or truncate cleanly if the buffer is too small.

The return values differ: offer, accept and stop return true when the message is queued, while NConnP2PStartSend returns true only when the task id is known, so the implementation needs a per-connection table of transfers. Tests should check that the id is written and null-terminated within the size, that the "2" variant keeps an id it is given, that the peer sees the right event numbers, and that StartSend returns false for an unknown id. The exported definitions and any language bindings still need checking.